The analysis figure shows the observed difference between the cases, the predicted difference, the interval and the shaded tail. It does not show how large a difference would have been needed for significance. A reader therefore cannot see at a glance how far the cases fall short of p = .05 one-tailed, or how far past it they go.

The figure should mark that needed difference on its axis and label it "p = .05 one-tailed". The mark must always land inside the drawn axis, including on 1 or 2 degrees of freedom, where the value lies far out.

At present, AnalysisFigureOf works out the axis range from three things: the predicted difference plus or minus CurveHalfWidthInScales scales, the observed difference, and the interval ends. It then pads that range by AxisPadding. SampleAbscissae samples the curve evenly across the centre and also inserts the observed and predicted values exactly, so the drawing can look up the curve's height at those points. The record already carries differenceNeededOneTailed. The figure model has nowhere to keep it, so nothing downstream can draw it.

I'll copy it into an optional differenceNeeded, but only when it is finite. A non-finite value means there is no mark, and the drawing must not place one at infinity. With few degrees of freedom the t critical value is large, so the needed difference can sit well outside the curve's body. For that reason it takes part in the min and max that set the axis. An alternative would be to let the mark clip at the axis end, but then it would point at a value the axis does not show. When the needed difference is absent I substitute the observed value in the same min and max, which leaves the range unchanged.

The value also goes into SampleAbscissae when it falls within the axis. This gives the drawing an exact curve height there, through a DensityAt lookup that generalises ObservedDensity, for placing the label. The label text lives in one place, FigureNeededLabel, so the drawing and the tests match the same string. The header's comment on curve also needs updating to say that curve holds the needed difference exactly. For testing, I'll check three things: the value equals 9 less t(.95, 8 df) times the SE on a worked example, the upright mark ends at the baseline at its x, and the label sits on the side expected for each case and crosses neither the observed mark nor the predicted mark.